The comments in the vehicle controller test file are longer than they need to be. The file header and the comments above the rest-pose, live/recorded, and loop tests each run to two or three lines. They repeat what the test names already say, or spell out sequencing in prose. The wanted outcome is a single concise line per comment that still states what each test covers. That makes the file quicker to scan and keeps the comments from drifting out of step with the code. Test behaviour must stay exactly as it is.

Only four comments in this test file need work. The header lists the covered scenarios in two lines: no vehicle, a node that is not a vehicle, rest, live, recorded, and loops through the vehicle node. The comment above RestPoseIsPlacedByTheVehicleNode describes the order offset, wheel rest place, then the vehicle node at t. It notes that the vehicle is refreshed from its block first and that setting the value changes nothing. The comment above LiveAndRecordedPartsIgnoreTheVehicleNode says those parts are world transforms, including while tracing before the record has a sample. The comment above LoopsThroughTheVehicleNodeEndWithoutRecursion explains the two loop shapes, a vehicle node linked under its own body and a controller following its own node. It says both give up on re-entry rather than overflowing the stack.

I'll compress each of these to one line and keep the facts that aren't obvious from the test name. For the rest pose, that means the order of composition, the refresh of the vehicle node, and the fact that setting has no effect. For live and recorded parts, it means that they are world transforms and that this also holds before the first sample. For loops, it means both shapes and the fact that they bail out rather than recurse. The header becomes the same scenario list in a shorter form.

I could also rename the tests or fold the explanation into assertion messages. That would touch code that is behaving correctly, so I'll leave test names, fixtures and assertions alone. I'll also leave the comment on WithoutAVehicleOrPartTheValueIsUnchanged as it is. Nothing else depends on comment text, so no other files need to change. The same tests should keep passing unchanged, because the expectations themselves are untouched and no new test is needed.